The texture fuzz target's seed writer covers too little of what OGRE's codecs actually read. It has no seeds for files without an extension, where OGRE has to pick the codec from the file's own mark. It barely touches DDS mipmaps, KTX faces and levels, or ASTC volumes and block sizes. It also has nothing for the STBI plug-in's refusals: claims past the file or past the decoding bound, BMP masks and palettes, TGA colour maps, Radiance lines, short PGMs. I want seeds that match the cases the engine's tests of the check already pin down, both honest and refused, so the fuzzer starts from them.

Today the seed writer produces honest pictures of each format plus a few refusals: a PKM with a cut header, a DDS with an unknown code, a PIC with wide channels, and PNG streams cut short or running long. Every seed carries an extension. So the fuzzer never begins from the path where OGRE chooses a codec by sniffing the bytes. It also never begins from the fields the check holds most tightly: DDS mipmap counts, KTX face and level counts, ASTC block dimensions, and the STBI plug-in's per-format traps. The engine's tests already build these cases. The seeds simply lag behind them.

Several of those cases are built by helpers that live inside the test file: the 8-bit BMP over a two-colour palette (bmpOfIndices) and the Radiance header string. The wide-mask BMP is spelled out inline, byte by byte. I don't want to copy those bytes into the seed tool, because two copies would drift. I'll move them into the shared picture writers instead. That means bmpOfIndices as it is, a new bmpOfMasks taking the three masks, a new tgaIndexed taking a colour-map size, and radianceHead.

I'll make radianceHead an inline function that returns a function-local static, rather than a namespace-scope string in a header. That way every translation unit shares one object and there is no question of initialisation order. Call sites then become radianceHead() in both the held-format cases and the STBI decoder test, which currently keeps its own copy of the same string.

The bytes must come out exactly as the tests had them. bmpOfMasks writes the same 40-byte header with compression 3 and then the three masks. The old inline version padded with 28 zero bytes, and I'll keep that as 16 plus 12, noting that the decoder reads the last 12 past its pixels. In tgaIndexed, an entry count of zero must not divide by zero when filling indices. With no map, each index is just its position, which gives the "no entry" colour map the tests describe. The pastPalette BMP uses an index of 0xC8 against a two-colour palette.

For the seeds themselves, the extensionless ones pass an empty extension to textureChoices. They cover:
- a DXT1 DDS;
- a KTX with levels and no mipmaps;
- an ASTC of 20 × 9 whose blocks round up;
- a DDS claiming 65536 × 65536 in 84 bytes.

The mipmap DDS seeds come in a pair. One has 128 + 32 + 8 + 8 + 8 bytes for five levels of a 16 × 16 DXT1. The other stops at the 128 bytes of the top level. For KTX I'll cover a full six-face cube, zero, two and three faces, and a level claiming fewer bytes than it carries. For ASTC there is a 4 × 4 × 4 volume and a 7 × 7 block.

On the STBI side I'll add huge PSD, GIF and HDR claims, and a GIF whose codes give only two pixels of 1000 × 1000. I'll add the open resolution line and the unpacked Radiance rows, the wide and ordinary BMP masks, TGAs with and without a colour map, and a PGM one byte short of its 4 × 4 pixels. I'll also widen the file's opening comment to name these kinds.

For testing, the engine's picture tests should still pass unchanged after the helpers move. That shows the shared writers produce the same bytes, the wide-mask BMP especially. Running the seed tool should then write every new file. Each seed should probably be checked against the check the way the tests expect: honest ones read, held ones refused with the same reason. That would confirm the seeds really exercise the intended branches rather than failing earlier on something incidental.